The reasons the tag reader gives for reading a FLAC or Ogg file's Vorbis-comment metadata only partly are hard-coded German strings. These are the notices about a metadata block reaching past the end of the file, several comment blocks, a damaged comment or picture block, pictures not read, and an incomplete comment packet. Translators cannot reach them, so users running the application in another language still see German. These messages should go through the normal Qt translation mechanism, under a context of their own, so they can be translated like the rest of the interface. The German wording stays as the source text.

In readFlac and readOgg every reason handed to incomplete is a QStringLiteral. That literal is a fixed QString built at compile time. Qt's translation tools (lupdate) never see it, and no translator lookup happens at runtime. These texts end up in the handler's incomplete reason, and the writer side quotes that reason back to the user. So untranslated German leaks into user-facing errors. The ID3v2 reader and writer, the FLAC writer and the simple tag code are getting the same treatment, and this file should match them.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "AdvancedVorbis", alongside "Id3v2Reader" and "FlacTagWriter" in the neighbouring code. That needs the QCoreApplication include. A static function or a QT_TR_NOOP table would work too, but every call site is a single literal, so calling translate inline keeps the code simplest and lupdate still picks up the context and source text. The German source strings stay exactly as they are, so without a loaded translation the behaviour does not change. None of these messages take arguments, so there is no .arg placeholder ordering for translators to worry about.

The translation files probably need regenerating with lupdate so the new context appears. Whether existing .ts files cover it still needs a look. One thing to keep in mind: a translated reason will differ from the German text. Any code or test that compares fIncomplete against literal German should be checked. A test should load a FLAC file with pictures while binary objects are off, and a damaged one. It should assert that the reason is non-empty and, with no translator installed, equals the original German text.